CImageList's bitmap and drawing methods (Add, Replace, Draw) take raw HBITMAP and HDC handles, while MFC's own CImageList takes CBitmap* and CDC*. Code written against real MFC that passes CBitmap or CDC objects does not compile here. The signatures should match MFC so that existing MFC code and idioms work unchanged.

Today the header declares Add(HBITMAP, HBITMAP), Add(HBITMAP, COLORREF), Replace(int, HBITMAP, HBITMAP) and Draw(HDC, int, POINT, UINT). The implementations pass these handles straight to ImageList_Add, ImageList_AddMasked, ImageList_Replace and ImageList_Draw. I will change them to the MFC forms taking CBitmap* and CDC*, and include afxgdi.h so those types are declared. I could add the pointer overloads next to the handle ones, but that would keep a surface MFC doesn't have. A nullptr argument would also become ambiguous between the overloads, so I replace the handle versions outright.

In the bodies I convert through CBitmap's HBITMAP operator and CDC::GetSafeHdc. The mask is optional in MFC, so a null pbmMask must map to a null HBITMAP and not be dereferenced. The image bitmap is required. Callers using handles still need a look. The ImageList test that builds a strip bitmap with raw GDI should create a CBitmap from a CClientDC and call Add(&strip, crMask). It should then check that the add returns index 0 and yields two images.